The converter only ever highlights text as HTML, so CSS files come out with the wrong colouring. The wanted behaviour is for conversion, single-file and batch, to pick the language from the file name or from the user's language option. The HTML page export should use the matching highlighter, and HTML should stay the fallback.

Today the convert header ties everything to THTMLScanner. TConvertParts holds a THTMLScanner reference, and ExportPage takes one and calls SetTypedHighlighter on it directly. Because of that, every caller has to build an HTML scanner, and no other language can reach the exporter. The fix is to widen both the struct field and the ExportPage parameter to TCustomScanner. The ExportPage body will hand the scanner to a catalogue helper, UseScanner. That helper finds the concrete type and still calls the typed SetTypedHighlighter for known scanners, and falls back to SetHighlighter for any other. I prefer this to making the header a template over scanner types, which would spread the choice of language into every caller.

Once the scanner is generic, this header no longer needs scan/html_scanner.h. Callers still need changes. RunBatch has to build its scanner from ChooseLanguage. RunMany has to keep one scanner per language in each worker. The trace helpers have to take kind and range names from the scanner itself. Whoever fills TConvertParts for the output editor probably needs a look as well. Tests should check that a .css file is highlighted as CSS and that an unknown extension gets HTML. They should also check that naming an unknown language raises the "unknown language" message.